Copying an Excel workbook whose column mixes value types does not keep everything. When numbers, texts and a Boolean share one column, the cells that do not match the column's type come through empty in the copy, so data is lost silently. The copy should keep every cell exactly as stored, and a test should record this expectation now, even before the engine can meet it.

When a workbook is copied with `CData::Copy`, each cell is probably read according to its column's inferred type. A text or Boolean cell in a mostly numeric column then reads as empty and is written to the copy as empty. The fix belongs in the engine, which has to hand the copy each cell as stored. Until it does, I can only pin the expectation down in a disabled test, with a comment saying what it waits for. The test needs a fixture workbook with a sheet "Smíšený" whose column holds numbers, two texts and a Boolean. That means a new `FixtureFolder` helper backed by a generator script, following the existing pattern of going through `Written`.

The check itself must not read back through the same engine. It would coerce the cells to the column type again and hide exactly the loss I am testing for. So I still reopen the copy with `CData` to confirm the table opens and `m_nRecordCount` is 9. The cell values, though, I verify with python's xlrd via `std::system`, which needs `<cstdlib>`. The test asserts that entries 6 to 8 of the first column are 'abc', 'dvě' and 1. xlrd reports the Boolean as 1. The path goes in single quotes so that the shell passes it to python as one argument.